The fuzz target for the settings-file code reports failures that are not real bugs. A key listed as live or commented out is handed straight back to value, set, has and unset. If a line's key carries the PELLMELL_ prefix twice, the listed key still starts with PELLMELL_ and then names a different key. The text slices used for generated keys and values can also split a surrogate pair, and the writer now turns half a pair into U+FFFD. I want the fuzzer to flag only genuine defects, and to cover values with unpaired surrogates.

Right now the round-trip section takes every key from liveKeys() and commentedKeys() and passes it unchanged to value, set, has and unset. liveValues does the same. Those lists hold normalised keys, with the PELLMELL_ prefix already stripped. The lookup functions normalise their argument again. So a line written as PELLMELL_PELLMELL_K is listed as PELLMELL_K, and looking that up strips the prefix a second time and asks for K. That is another entry, or none. The "set to a new value and back restores the bytes" and "a revived key switched off again restores the bytes" checks then fail, even though the file code did nothing wrong.

The fix I want is to turn a listed key back into a name that addresses the same entry. Prefixing PELLMELL_ does this: normalisation removes exactly that prefix again and leaves the listed key. It is also harmless for keys that never had the prefix. I'll put it in one small helper and use it in liveValues and in both loops. That way every place that feeds a listed key back in does it the same way. Making normalise idempotent instead would change how real files are read, and that is not the fuzzer's call.

The second false alarm comes from slice. It cuts from n % size for (n >> 10) + 1 units, so it can start on a low surrogate or stop just after a high one. The writer now replaces an unpaired surrogate with U+FFFD so that the value reads back as what was written. A sliced half pair therefore comes back as U+FFFD and looks like a changed value. I'll compute the end as min(size, from + (n >> 10) + 1). If the start sits on a low surrogate whose predecessor is a high one, I step it back by one. If the end would fall between a high and a low surrogate, I move it forward by one. The slice then always holds whole code points. Both moves stay in bounds: stepping back is only done when from > 0, and stepping forward only when to < size. The empty-text case keeps returning an empty string.

I still want the replacement path itself exercised, so I'll add a deliberate lone high surrogate followed by "x" to the fixed values the fuzzer picks from. Such a value reads back as U+FFFD plus "x", not as itself. I need to check how the edit and read-back comparisons further down treat fixed values: they must expect the written form, or this entry will trip them too. The std::min call needs algorithm included.

The regression cases worth pinning down are as follows. A file with a doubled-prefix key must pass the set-and-back and revive-and-unset checks and render its original bytes. An input whose slice offset lands inside an emoji must not report a change. A written lone surrogate should appear as EF BF BD in the rendered bytes, never as "?". The unit test for unpaired surrogates covers that last case directly.